The simulated reader's control commands are described in several places that have to be kept in step by hand: the parser, the `help` reply, and reader-sim's usage text. They already differ in wording and layout, and adding or changing a command means editing all of them. The aim is for `help` and reader-sim's usage to come from one description of each command, so they always list exactly what is accepted. The commands and their replies stay as they are. The reader should also stop keeping state that nothing reads or uses.

Today `SimulatedReader::command` builds a promise and future, splits the line with `splitWords`, and hands off to `startPress` for the press-like commands or to `immediateCommand` for the rest. `help` answers with the fixed `HELP_TEXT` string in the anonymous namespace of the reader's .cc. reader-sim's `usage()` prints its own hand-laid table of the same commands, with different wording and grouping. The parsing helpers (`splitWords`, `parseNumber`, `MAX_FINGER`, `MAX_SLOW_MS`) sit in the reader's .cc next to the SDK emulation, which has nothing to do with them.

The root problem is that the command set has no single description. I'll give the reader a static table, `CONTROL_COMMANDS`, of `ControlCommand` entries. Each entry has a name, an argument synopsis, a one-line summary, an optional legend such as the allowed CALL values, and a pointer to a member handler that runs with `mutex_` held. `help` walks that table, and a friend `controlCommandUsage()` renders it for reader-sim, whose `usage()` then just splices the result in with `%s`. I chose member-function pointers over free functions taking a reader reference because the handlers need the private state. Being members keeps that access without widening the class's interface. All of this moves into control_commands.cc, and the header comment on `command` should point there.

A `CommandLine` carries the raw text, the split words, and the `settled` callback, so that a press with wait= can take ownership of the callback while other commands leave it alone. There are ten handlers, which is fewer than the words the parser accepts. So `fake`, `pass`, and `unplug` probably share a handler with `press`, `fail`, and `plug` and tell themselves apart by `words[0]`. The table still needs a row per accepted name, or a synopsis that covers both, so that help lists them all. Entries without a legend must print nothing extra, which is what `legendText()` is for. I also pull the "attach with defaults on first control" logic out of `attachForControl` into `takeControl`, which assumes the lock is held. That way the command path can call it under the lock it already holds.

While I'm in the header I'll remove what nothing uses. `cachesCreated_` is only incremented in `dbInit`. `antiFakeSwitch_` is stored by `setParameter` but has no effect, because a fake press is always reported as fake. `setParameter` keeps accepting the parameter and returning `RESULT_OK`, with a comment saying so. The `resetToDefaults` comment then no longer mentions the switch. `listCalls` becomes the body of `callsCommand`.

Tests should pin down several things. Every name the parser accepts appears in the `help` reply and in `controlCommandUsage()`. `calls`, `pending`, and `reset` reply as before. A press with wait= still blocks until the outcome is known, and without wait= it only queues. Unknown commands and out-of-range numbers are still rejected. Setting the anti-fake parameter still succeeds.